When a form submission fails validation on a regular (non-JSON) request, the user gets the 422 error page and loses what they typed. On routes that have a session, the user should instead be sent back to the form. The field errors and the previous input should be flashed so the page can show them and refill the fields.

Right now `handle` builds the JSON body when the client wants JSON. Otherwise it returns `std::nullopt` for anything other than a 422. For a 422 it also returns `std::nullopt`, so the error page answers, and a SEAM comment marks this as waiting on sessions. Sessions now exist. The template side is gaining `old` lookups into the flashed "_old_input", plus the `session`, `csrf_token` and `csrf_field` functions. So the validation handler needs to feed that flash. I'll check `session::Session::of(request)`. Without a session, as outside the web group, there is nowhere to keep the errors, so the error page should still answer. With a session, I'll redirect back. I'll flash "errors" as an object keyed by the invalid input's bag name, holding `errors_json()`, so several bags can coexist. I'll flash "_old_input" built from `old_input`, excluding the current handler's `dont_flash()` fields so things like passwords don't come back.

I'm reusing `Redirect::back()` rather than building a response by hand, so its flash mechanics stay in one place. Tests should pin down three cases. A 422 on a session route redirects back, with the errors under the bag and the old input flashed, minus the dont-flash fields. A route without a session still gets the error page. JSON requests are unaffected.